When printing fails, the user gets little or nothing to go on. If no printer can be found, the job just returns quietly. If the print job fails, the status goes out without any message. The user should be told what went wrong and where the scanned files are now, so they can get to them.

In PrintImages, an empty szPrinterName makes the function return 0 silently. If PrintPages returns a non-zero status, the code calls m_context.reportStatus with that status and an empty detail string. Nothing is logged and nothing is said about the files. The e-mail path in Save is getting a shared ReportDestinationFailure(code, what). It appends WhereTheFilesAre(false), logs at LOG_ERROR and forwards the code and detail to reportStatus. I use the same helper here rather than building detail text by hand in each place.

For the no-printer case I need a status code. I use kPrintFailedStatus, which I assume is defined where the printing code can see it; that still needs a check. The message says CUPS cannot be reached or has no printer, since both end with an empty name. For a failed job I keep result.status and name the printer in quotes. A test should pin down that both paths reach reportStatus with non-empty detail text that includes where the files are, and that the successful "asked" path is unchanged.